The microdata handling in the page scanner is hard to follow. The routine that starts a microdata element does everything inline: it reads the properties an element gives to the surrounding video item, and it opens a new item and works out whether it is a video one. The blank-separated word splitting is also written out twice by hand. Please restructure this so each concern is readable on its own and the word splitting lives in one place. Behaviour must stay exactly as it is, because video detection from microdata depends on this path.

Today `PageScan::MicroStart` works out whether the tag in `T` carries `itemscope` and whether it is an element with no content (void, raw text, or `plaintext`). When the innermost open item is a video and this element has an `itemprop` but no `itemscope`, it then walks the blank-separated names in `itemprop`. Full addresses are cut down to their last `/` or `#` segment when the name has a colon. Only the six wanted names are acted on. The element's value is read through `MicroValue(after)` once, lazily, and then assigned. After that, if the element starts a scope and there is room under `kMaxItems`, it builds a `MicroItem`, walks `itemtype` the same way to decide `Video`, and pushes it. Otherwise it goes on to the loop over open items.

The problem is structural. It is not a defect. One function holds three jobs, and the loop that skips blanks and takes a word is written out twice in slightly different form. That makes the flow of `MicroStart` hard to see: property capture, item opening, and the rest. Any later change to how names or types are split would have to be made in two places.

My plan is to pull the word splitting into one helper. It takes the string and a position by reference, skips blanks, returns the next word, and leaves the position after it. At the end of the string it returns an empty view. Both loops keep their form `for (i = 0; i < size;)` and only call this helper. I'll split the rest into three member functions. The first walks `itemprop` and keeps the lazy single read of the value. The second is a static function that applies one name/value pair to the item. It only touches the item, so it doesn't need `this`. The third builds and pushes the new item from `T`. `MicroStart` then reads as a short dispatcher. I considered folding the wanted check into the setter so that it reports whether it acted. I rejected that, because the read of the value has to happen before assignment and only when some name is wanted. Keeping the explicit `wanted` test in the caller preserves that ordering exactly.

There is an edge case worth checking. If the attribute ends in trailing blanks, the helper returns an empty word and moves `i` to the end. The old code did the same: an empty name is not wanted, so it continues, and the loop ends. A leading `:`-less name and a name that is all address are handled as before, since the prefix trim is unchanged. The assignment rules stay as they were. The first `name`, `height`, `width` and `encodingFormat` win. `contentUrl` and `embedUrl` are kept up to `kMaxRaw`. A format is taken only when it contains a slash. The empty-element early return still comes after property capture and before opening an item, so a void element with both `itemprop` and `itemscope` behaves as it does now. The `Items.size() < kMaxItems` guard also stays at the call site.

Other changes needed: declare the three new members in the class next to `MicroStart`. The helper is a free function in the file and is probably fine without a declaration, but I should confirm nothing else in the file already uses that name. The reference passed to the property routine is `Items.back()`. Nothing in that routine pushes to `Items`, so the reference stays valid.

Tests should pin the unchanged behaviour. Cover several names in one `itemprop`, including a full address. Check that the value is read once even when two wanted names share an element. Check that the first value wins for scalar fields and that URL lists are bounded. Check that `itemtype` lists with extra blanks detect `VideoObject` both bare and as an address suffix. Check a void element carrying `itemscope`.